Bulk puts of many rows spend much of their time allocating and copying rather than doing useful work. Every staged row keeps its own copies of the slug, the collection name and the stored text, and writing each row's log frame copies the slug again. The collection name is checked again on every row even when a long run of rows shares it. For large imports this means a great deal of heap traffic and memory churn. The bulk path should do much less per-row copying and allocation. What gets stored, logged and indexed, and the errors reported, must not change.

The bulk path in `apply_one(change::PutRows&)` now builds a `StagedRow` per row that owns three strings. The slug is moved in. The collection is copied from the `_collection` value. The text is reserved from a hint (the previous row's size plus 16) and then filled by `dump_with_reserved`. Writing the log frame goes through `append_put_frame`. That builds a `wal::Put`, which copies the slug into a new string, moves the text in, and moves it back out. The row also does its own `doc.get("_collection")` lookup and runs `check_dictionary_name` every time, and `reserved_members` then reads the document again. So a batch of N rows makes at least N text allocations plus slug and collection copies, and it scans each document twice.

My plan is for rows to own nothing they can borrow. The slug and collection become `string_view`s into the row's own input and document, which live in `rows` until `apply_upsert` has run. I should confirm that `apply_upsert` copes with a view for the collection now that it no longer gets a moved string. It probably copies or interns the name. Reading `_collection` and the reserved members in one pass through `document_facts` removes the second scan. `reserved_members` will then take those facts instead of the document. The name check can be skipped when the name equals the last one checked, because rows mostly come in runs.

For the texts, one shared string is the obvious choice. But a huge batch would then keep reallocating and copying everything it holds. I will print texts one after another into blocks of about a MiB instead. A block is opened when the last one has reached that size, and it is reserved for what the rest of the batch is expected to need, capped at a little over a block. Each row records its block, offset and size rather than a view. Appending to a block can reallocate it, so a view taken early would dangle. The views are made on demand by `text_of` and collected only after all rows are staged. The uses during staging are `previous()` for a duplicate id and the frame encoding. Each of them reads the view before the next append, so they stay valid. A single text never spans two blocks, and one large row simply makes its block oversized.

The log frame needs a way to encode a Put straight from a slug view and a text view, with a result that matches `encode_frame_to` byte for byte. That means a JSON escaper that appends in place, and a shared sealing step that takes the frame back out of `out` on overflow. The single-row Put path and the Rewrite path can drop their string copies the same way. The frames reservation also changes. It used to be capped at 64 MiB. Now it is the smaller of the first-frame estimate and the larger of that cap and 512 bytes a row, so very large batches of small rows are not starved.

I also need to watch a few edge cases. An empty `_collection` gets no hash, which matches what the field comment already says. `record_too_large` is still checked after dumping, so the error is the same. The first row sets both the text estimate and the frames estimate.

Tests should pin down that the frames built from views equal the entry's frames in both formats, and that an oversized one leaves the output untouched. The escaper needs to match a byte-by-byte reference. For the bulk path, I want batches whose texts span several blocks, a repeated id within one batch that reads the staged previous text, mixed and empty collections, and a large first row. Each should be checked against what a row-by-row put stores and replays.